Scripts can reach game screens through Lua, but they cannot get at scripted screens, level screens or the play field. There is no way to create a scripted screen from Lua, or to ask it which object is under the mouse. Scripts should be able to create and drive these, holding handles to them the same way they hold handles to other entities.

QueueScriptBindings pushes each Lua registration onto the deferred call queue in a fixed order. The engine-side ones come first, then the screen controller, player profile, game screen, game state, game object, particle systems and the sound entities. The scripted screen, level screen and play field classes have no registration in that queue, so Lua knows nothing of them. I am adding RegisterScriptedGameScreenLua, RegisterLevelScreenLua and RegisterPlayFieldLua, declared next to RegisterGameScreenLua. The scripted one exposes CScriptedGameScreen as derived from CGameScreen, plus a CreateScriptedScreen global that returns a handle.

Order matters because luabind needs a base class registered before a derived one. So the scripted and level screens go right after RegisterGameScreenLua, and the play field goes after game state. I am keeping the queue rather than registering lazily inside the game screen binding, so each unit stays separate. I also want the comment to record ownership. Level screens, their overlays and play fields belong to the entity manager whether a script or "load_level" built them, and scripts hold handles. The new bindings guard against a null self by calling WarnDeadEntityCall and returning empty. A test should create a scripted screen from Lua, destroy it, and check that method calls on the stale handle warn instead of crashing.